When a merge is repeated at the same size, as when a host re-merges while settings change or a batch of one camera's brackets is processed, every result gets brand-new memory. That memory has to be faulted in and zeroed each time, which is a real cost for large results. A result the caller has already let go should have its memory serve the next merge of the same size. A result still held must never be touched. The reused memory must show nothing of the picture it held before.

Today newResultImage just constructs a QImage of the given size and format and, when that works, calls preferHugePages on its bits. QImage owns and frees that buffer, so nothing from one merge's result can carry over to the next. My plan is to allocate the buffer myself, aligned to kHugePage with posix_memalign, and wrap it with QImage's external-buffer constructor with a cleanup callback. When the last QImage lets go, the callback parks the block in a single mutex-guarded spare slot (after MADV_FREE on Linux) if that slot is empty, and frees it otherwise. The next request of exactly the same byte size takes it. I keep only one slot, and I match on exact size rather than pooling by size class. That keeps the memory held while idle bounded to one result. Because the callback only runs once every copy is gone, a held image is never handed out. I compute bytesPerLine as QImage would (whole 32-bit words) and guard against overflow and non-positive sizes, falling back to a plain QImage in those cases. A failed allocation still yields a null image. The header comment must now warn that every pixel has to be written, since reused pages hold old data or come back zeroed.

The test should pin down several things. A held result keeps its pixels across a later merge. Dropping it lets the next same-size merge land on the same constBits and still equal a fresh merge of that input. While that result is held, another merge gets different memory and the right picture. The merges use different seeds so stale data would show up in the comparison.